A malformed colour in a style list or interface file, such as one with fewer than four numbers, currently aborts the whole program on an assertion. It should instead be refused as a bad resource, with a message naming the file, the element and its line. When styles are reloaded, a bad list should leave the styles already in force untouched.

Right now, when parseAttribute in UIStyle reaches a colour that readColor cannot read, it logs the value, the attribute and the element, then hits VANTREL_ASSERT(false && "invalid color"). That kills the process over a typo in a data file. The callers already turn a missing or malformed file into engine::ResourceError, so this case should take the same path. The parser has no idea which file it is reading, though. So I'll throw a small InvalidAttribute exception derived from std::runtime_error. Its message names the value, the attribute, the element and element.Row(). UIStyleArchive::loadStyles and forEachTopElement catch it and rethrow it as a ResourceError prefixed with the file name. That is why the header comment says the reader adds the file.

loadStyles currently loads straight into the live list, so an exception partway through would leave it half-updated. I'll load into a local UIStyleList and move it over only once loading succeeds. forEachTopElement has to take the interface file name so it can build the message. The header comment on parseAttributes changes to say that the colour case throws. The death test turns into a ThrowsMessage check on the exact text. It should pin down the line number too, including a case where a leading newline puts the element on line 2.